Decoding a binary property list loses information in dates. A date comes out as whole 32-bit seconds plus microseconds, so any fraction finer than a microsecond is dropped. Dates further from 2001 than 32-bit seconds reach probably come out wrong altogether. A binary list stores the full 8-byte double, and decoding should return exactly that value. The same date written as XML should also decode to the same value, so that the two forms of one list agree. Callers that compare or round-trip dates currently see values that differ from what was stored.

Today `TreeBuilder` takes everything from the library's node tree. For `PLIST_DATE` it calls `plist_get_date_val`, which hands back `std::int32_t` seconds and microseconds, and then rebuilds a double from them. That lossy conversion is the whole cause. The stored value is an 8-byte double, and the library's tree simply cannot carry it. No arithmetic on seconds and microseconds will recover the bits, so I have to go back to the bytes.

The code that already parses the binary layout for the depth and weight checks is the natural source. It reads the trailer, finds objects through the offset table, and knows which references a container holds. I'll move `BinaryLayout` out of the anonymous namespace into `detail` and declare it in the shape header. There it gets a `ref(container, position)` method to follow a reference and a `date(index)` method that reads all 8 bytes of a date object. The header comment should say the layout now also covers a binary date's full seconds. The alternative is dropping the library and walking the object graph myself. That would duplicate its string, data and UID handling for one scalar, so I keep the library's tree and carry the object number alongside each node.

This means `build`, `buildArray` and `buildDictionary` take the object index of the node they are handed, and the root starts at `layout.top()`. For arrays, the element's object is reference number `elements.size()` of the container, which works because every built element is pushed before the next is read. Dictionaries store all keys first, then all values, so the value of pair `n` is reference `refCount / 2 + n`. The awkward part is repeated keys. The builder skips later duplicates with `continue`, but the pair counter must still advance, or every value after a duplicate would read the wrong date. That is correct only if the library's dictionary iterator yields every pair, duplicates included, in reference order. I'm relying on that, and it still needs a check against the library's behaviour. A mismatch there would silently misattribute dates.

The layout is built from the same bytes after `parseBinary` succeeds, so the structure has already been validated once. Its methods throw `std::runtime_error`, which the existing catch turns into the corrupted-data error, so no new error path is needed. `date()` should confirm the marker really is a date before reading 8 bytes; otherwise a disagreement between the two readers would turn into garbage rather than a refusal. The layout holds a reference to the span, and `bytes` outlives the builder, so that is fine.

The XML side has to agree too. Its date parser currently adds a fraction, accumulated digit by digit, to the seconds, which rounds more than once. It should build one decimal text from the whole seconds and the fraction digits and parse that with `from_chars`, so the result is the double nearest the written value. Negative seconds need the fraction complemented, since before 2001 the fraction counts the other way.

Tests should decode a binary date whose fraction is finer than a microsecond and check the exact double. They should also cover dates outside the 32-bit seconds range in both directions and a date nested inside arrays and dictionaries. One case needs a dictionary with a repeated key followed by date values, to catch an off-by-one in the pair count. Finally, the same date encoded as XML and as binary should decode to identical values, including fractional dates before 2001.